The number of serial ports is written as a literal 4 in more than one place. The user file's quick-setup reader uses it, and so does the startup code that opens the saved quick-setup port. These bounds should come from one shared port count so they cannot drift apart.

ReadQuickSetup reads two numeric fields and passes them through WholeCodeOrZero. The instrument field is capped at 5 and the port field at a literal 4. Separately, MainForm_Load opens the saved port only when it lies between 1 and 4. Both literals mean "how many ports there are". If the port count ever changes, one could be updated and the other missed. A port the reader accepts might then never be opened, or a port that startup would open might be zeroed on load. The fix is to include ports/port_map.h in both places and use kPortCount. A second local constant in this file would only duplicate the problem.

The instrument bound of 5 stays as it is, because that belongs to a different concern. For the test, I want a quick-setup port at the top of the range to be kept and one past it to come back as zero. That test should be written against kPortCount rather than a hard-coded 4.